Several source files in the web service each define a file-local logger accessor with the same name in an anonymous namespace. This works when each file compiles on its own, but it probably clashes when sources are combined into one translation unit, as in a unity or jumbo build. The goal is for the service to build cleanly in that setup. Every message must keep going to the same "qel_web::service_http" logger, and no message text or level should change.

Right now the config API file and at least four sibling files each declare `const base::log::Logger& logger()` in an anonymous namespace. Each one returns a function-local static built from `base::log::get("qel_web::service_http")`. Within one file that is fine. But an anonymous namespace is scoped to the translation unit, not to the source file. If a unity build pastes these files together, the identical definitions inside `qel_web::{anon}` collide. That is almost certainly what breaks, since all five helpers are word-for-word the same apart from which file they live in.

One fix would be a single shared helper in a header. I prefer a distinct name per file: `config_api_log`, `running_configs_log`, `auto_start_log`, `network_manager_log` and `start_task_log`. That keeps each file self-contained and adds no new header dependency. It also leaves each file free to move to its own logger channel later. Every helper still fetches "qel_web::service_http", so log routing stays exactly as it is. Some call sites get longer, so the formatter rewraps them. The message strings and arguments stay the same.

Besides the `SPDLOG_LOGGER_*` macros, the logger is also passed as a value to `base::async::spawn_logged` in the auto-start and start-task files, and those calls must use the renamed helper too. I still need to look at whether any other file in this target defines a plain `logger()` the same way, because one leftover would keep the collision. The right check is a build with unity or jumbo compilation turned on for this target, plus confirming that the warnings still come out under the same logger name.